In the 3D radar view seen from above, the mission and blip marks drawn over the image do not line up with the city beneath them. The 2D radar map puts the helicopter's cell at a fixed spot in the image, but the 3D view is centred somewhere else. The two should agree so that the marks sit over the right streets. The view must also not depend on the helicopter's body part being present.

Right now `EyeAbove` puts the camera over the helicopter body's exact position, or over the origin when `HeliBody` returns null. Its height is `groundHeight` plus `kZoomZeroHeight` shifted by the clamped zoom. The marks drawn over the view, though, follow the flat map's layout, and that layout puts the north-west corner of the helicopter's cell at the image's middle. The body can be anywhere inside its cell, so the 3D picture drifts by up to a cell relative to the marks. Without a body, it drifts all the way to the world origin.

I'll take the eye's x and z from `heli.cellX` and `heli.cellY` instead, with small helpers for a cell's west and north edges in world units. They mask the cell index by `kMapSize - 1`, scale it by `kCellUnits` and offset it by `kWorldHalf`; the sign flips for the north edge because map y grows southward. The masking keeps out-of-range or negative cell indices inside the map. The height formula stays as it is. The caller that builds `state.frame` should mask the centre cell the same way, with `& 255`, so the frame and the eye agree. It is probably worth checking that this matches `kMapSize`. I'll switch the include to the cell map header. The test no longer needs to fake a body part. It should check that the marks land on their cells with only the cell coordinates and ground height set.